The checkbox glyph sits centred in its 20 × 20 image, so its right edge lands close to the caption that follows it. The check label looks cramped against the box. The box should sit toward the left of the image, leaving a clear gap before the caption text. The tick has to stay inside the box.

DrawBox currently draws a 13 × 13 rounded rectangle at (3.5, 3.5). With the stroke that covers pixels 3..16 on both axes, centred on the image's (10, 10). The check mark is drawn as a polyline from (6.5, 10.5) through (9, 13) to (13.5, 7.5). The caption that follows is placed at x = 20, probably by the widget code that uses this image, so a box ending at pixel 16 leaves only a few pixels of space. Moving the caption would mean touching layout code elsewhere. Shifting the glyph inside the image is local and keeps the image size unchanged.

I move only the x coordinates, 2 pixels to the left: the rectangle starts at 1.5, so it covers x 1..14, and y stays 3..16. The tick points move by the same −2 in x so the mark stays centred in the box. The vertical gradient for the checked state uses only y (3 to 17), so it does not need to change. I update the comment to say the box is no longer centred and why. A rendering check should confirm that no box pixels fall at column 0 or at columns 15 and above, and that the tick stays inside the box.